When results are published over FTP and the server refuses the upload, the operator should get a message naming the local file and the server's reason, such as its 550 reply. PUBLISH should be turned off while a publish run is in progress and turned back on afterwards, whether the upload succeeds, is refused, or cannot start because no file name is set. Otherwise a failed publish is unclear and the button may stay unusable.

The FTP results test covers only two cases today. In the first, a successful upload of results.htm arrives byte for byte with no messages. In the second, with FTPFileName cleared, the run reports "Can not FTP upload results! Please set FileName". Nothing covers an upload the server rejects, and nothing checks that PUBLISH is disabled for the run and restored afterwards. A failure path could therefore leave the button off or report nothing useful without any test catching it. Production code probably needs a look to make sure every exit re-enables PUBLISH and that a rejected store is reported with the file and the server's reply.

I want a real refusal rather than a faked one, so I log in as "reader". I still need to confirm that the test server gives that account no write permission and answers with a 550. I check only the start of the message, "FTP upload of <local path> failed: 550", because the rest of the server's wording may vary. I record each call to Publishing.EnablePublish in a list and expect exactly false then true, in that order, in all three runs. Between runs I clear the recorded calls, and I clear Messages before the missing-filename run so that its expectation stays exact.